Keypad emulation currently lives in process-wide globals: a static keypad state, a static target pointer, and a lone global event filter that the application installs and removes through free functions. Tests and screens all reach into that hidden state. The keypad state and target should belong to the program's context, and the filter should be owned by the application object, so the filter's lifetime and its wiring are explicit.

Right now InitInstance resets Keypad().arrowsOnPress and calls SetKeypadTarget(nullptr) by hand, then InstallKeypadHook creates a CKeypadEventFilter kept in g_filter. RemoveKeypadHook deletes it at shutdown. The filter runs KeypadHookProc on the global Keypad() state and delivers keys to a QPointer target as a WM_KEYPAD_KEY MessageEvent. Screens such as CTorvoDlg, CScreenPage and CMiscDlg touch these globals directly, and the MainWindow tests must install and remove the global hook around each case.

I'm moving the state and target into program.keypad. The filter takes that object in its constructor, installs itself on qApp there, and removes itself in its destructor. AppContext owns it through InstallKeypad and RemoveKeypad. InstallKeypad only builds a filter when none exists. The target becomes an IKeypadTarget called through KeypadKey(k), which drops the message-event detour. InitInstance no longer resets the keypad state or target itself. It calls app.InstallKeypad() and app.RemoveKeypad(), and the two keypad includes go away. I still need to check that program.keypad starts with arrowsOnPress false and a null target, since the explicit reset is gone. Tests should check that program.keypad.target follows the current page, and that Enter closing a message box never reaches the recorder target.